In the character/time/place/area click-through test, the step entry for "demo_time_back.png" crams its name, its match predicate and its check onto two overlong lines. Please reflow it so each part sits on its own line, without changing what the test checks.

The step list passed to PlayFrameSteps is mostly one-liners. The "demo_time_back.png" entry is the exception. Its name and its lambda that tests character_screen and not time_screen share one line. The next line holds the whole check lambda, which expects story_text to be 0 and streams "an answer left in the story text". Both lines are far wider than the rest of the block, so the four parts of the step (name, match, check, action) are hard to tell apart. The long lines are probably also why a formatter or line-length check complains about this spot.

I'm only reflowing. The name, the match lambda and the check lambda each get their own line, and the EXPECT_EQ goes on its own line inside the check lambda's braced body. I'll leave the neighbouring one-line steps alone, since they already fit. I won't pull the lambdas out into named variables either, because that would break the inline style the list uses. The behaviour doesn't change, so no new test is needed. The existing test should still pass unchanged.